In the results list, cancelling a sort should put the rows back into result-set order. Today that order, and the result each row leads to, is read back from the text in column 0 of the list. Text is a poor store for something the code depends on: it has to be parsed every time, and it breaks if the column's text is ever missing or not a plain number. The list should keep each row's result index as a number that stays with the row through sorts and column moves. Cancelling a sort and looking up a row's result should use that number, not the visible text.

Right now CancelSort builds its arrangement from SortedRows(grid.Model(), {0}). That sorts the data rows by column 0, and KeyValueOf treats column 0 as a Decimal key so that DecimalValue parses the index text. Elsewhere, ListIndex parses TextMatrix(row, 0) with toInt. The grid now has RowData/SetRowData, backed by FlexRow::data. The model tests check that this number moves with the row through Rearrange, MoveColumn, SortRows and Resize, and that new rows get 0. With that in place, the result order can come straight from the rows' data, and nothing needs to parse column 0 again.

I'll add a small helper, RowsInResultOrder. It lists rows 1 through Rows() − 1 and stable-sorts them by RowData. Entry i is then the row that goes to position i + 1, which is the shape the Arrangement's row vector already takes from SortedRows. A row with no result keeps data 0 and so sorts first. The stable sort keeps equal rows in their current order, and an empty list (only the header row) gives an empty vector through the std::max(0, …) guard. I could keep going through SortedRows with a special key for row data, but that would make a general-purpose comparator aware of one grid's bookkeeping. A direct integer sort is simpler and skips the text entirely. Once column 0 is no longer a sort key, KeyValueOf's special case for column 0 goes away, along with its mention in the comments on DecimalValue and KeyValueOf.

The list fill must set each row's data alongside the column-0 text. The test helper SetListRow does both, and GridTest forwards to it. The tests should pin down a few things. Cancelling a sort restores result order from the row data even when column 0's text disagrees or is empty. A header-only list cancels without trouble. Rows with no result come first.